The null device and the GL device each keep their own private copy of the same logic for mapping a transform kind (view, projection, world) to a slot in their transform array. These copies can drift apart, so a device could store a matrix in one slot and a backend could expect it in another. The mapping should have a single shared definition that every device uses, so they all agree on where each transform lives.

Right now NullDevice has a private static TransformIndex that maps View to 0 and Projection to 1, and sends World and anything else to 2. GLDeviceImpl carries the same switch under the same name, which its TransformSlot and GetTransform use. They are identical today, but nothing ties them together. I want one free function, TransformSlotIndex, defined next to RenderStateDefaults and TextureStageDefaults in this file, where the other shared device tables already live. It should keep the switch exactly as it is, so World and any unlisted value still fall through to 2. That matters because a value cast from a number no enumerator has must still land inside a three-slot array.

NullDevice's SetTransform and GetTransform call the shared function, and its private helper goes away. The GL device changes its GetTransform and TransformSlot the same way and drops its own copy. It is also moving its render and stage state access onto shared slot helpers, but that is separate work. The new function needs a declaration in the common header both devices include, which I still need to check and add. The choice of a free function over a base-class static is a matter of fit: it sits beside the existing default tables. A test should check that View, Projection and World map to 0, 1 and 2, that an out-of-range cast maps to 2, and that a matrix set on the null device reads back unchanged for each transform kind.